Closing the main window while a network save is still going cuts the save short. The module gets only part of its settings and no restart. The same happens when the program is asked to quit rather than closed with the close box. A close during a save should instead let the save finish, say in the log why the window is staying open, and then close the window on its own.

The window also needs to behave as a fixed-size tool:
- it has minimise, system menu and close, but no maximise;
- its height is the same in every layout;
- it opens centred on the screen.

Today a close of the main window goes straight through the close handler. That handler closes the serial port, stores the user name in the settings and does the rest of its shutdown work, which probably includes writing R2Cfg.ini. Nothing checks whether the controller is partway through sending settings to a module. A save that is mid-flight is simply dropped. The module gets the first block or two, and the later blocks and the restart never arrive. A quit requested through the application is worse. Its dialogs, such as a job's progress window or a transfer, may be closed first while the work under them carries on.

The close should ask before it goes ahead. If the controller is idle, the close proceeds as now. If it is busy, the close is ignored, a green "close when done" line goes to the log, and the controller is told to wind down. When the controller reports that it has wound down, the window closes itself. A flag records that a close is pending, so that a second close while waiting neither logs the hint again nor asks for another wind-down. To cover quitting, the window filters QEvent::Quit on qApp and tries its own close first. If that close is refused, the quit is swallowed.

I considered simply blocking in the close handler until the save ends. Running a nested loop there is fragile. I also considered asking the user, as the firmware upgrade now does. A half-written module configuration is never what anyone wants, though, so for saves the window waits without asking. For batch jobs the same wind-down acts like Stop: the current module finishes and the rest do not run.

The window flags change in the same place. The window drops maximise but keeps minimise, the system menu and close. It fixes its height at 563 with a fixed size policy, because each layout already sets its own width. It is moved to the centre of the screen's available geometry at construction.

This file holds the network-side tests, and I add two. The first checks the flags, the size policy and the fixed 563 height under the P6, P7 and search layouts. It then builds a fresh AppShell for the centring check, because the existing window may have been moved or resized by earlier steps. It allows two pixels of slack for rounding of odd sizes, and on failure it prints both centres.

The second test starts a save from btn_P6NetSet and waits until the module has received its first frame, which is about where a real close lands shortly after the click. It then either calls close() or sends the Quit event that QCoreApplication::quit() would send, run as two data rows. Straight after that it records whether the window closed at once and whether the hint line was logged. It then waits up to 15 seconds for the window to close by itself. Right after that it destroys the shell, as the program ends when its window closes. At the end it checks four things:
- the module received exactly base, port, heartReg, modbus, modbusPack and then restart;
- the window did not close at once;
- the hint appeared in the log;
- R2Cfg.ini exists, which proves the close's own work still ran afterwards.

The test needs QScreen for the screen geometry. Companion tests cover the serial save, the batch job and the upgrade transfer.